In the bad-files test table, two cases ("binary" and "NUL ends the values of its line") are each split across two source lines. The table is marked "One case per line" and the surrounding clang-format-off block exists to keep it that way. Put both cases back on a single line each so every case reads as one row.

The cases array in TEST(BadFiles, ContentIsCountedOrRefusedNeverMisread) sits under a comment that says one case per line, with clang-format switched off so each entry can stay on one long row. Most entries, such as "NUL on the last row" and "CR without LF is no line end", follow that. Two do not. The "binary" case wraps its expected message, cols_line(0, 3), onto a continuation line, and the "NUL ends the values of its line" case wraps its expected values and loaded + "2 x 3 GSL array". That breaks the column layout the comment promises and makes the table harder to scan against its neighbours.

I am only joining each of those entries onto one line. The input bytes, expected row and column counts, success flags, expected values and messages stay exactly as they are. Since clang-format is off for this block, the formatter won't wrap them again. Behaviour doesn't change, so the existing test just needs to build and pass as before. No new assertion is needed.